Some lines in the source run far past the project's line-length limit. The worst are a one-line constructor and long chained ternaries that classify UTF-8 lead bytes. The code should be reformatted to the project's clang-format style so it reads consistently, with no change in behaviour.

In this file the StringSink constructor puts its initializer list and its body on the signature line. In strictly_valid_utf8 the lead-byte length is one long chained conditional: under 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, otherwise 0. It is hard to read and far too wide. I am only wrapping these as the formatter would. The initializer moves to its own line, and each branch of the ternary chain after the first two goes on its own aligned line, with the final 0 alone. The ranges, the order and the results stay exactly the same.

Other files get the same treatment, such as the fast_length table, last_boundary and a long test-data row. I could rewrite the chains as a switch or a table, but that would change logic in code that validates input, which is risky. A pure reformat carries no risk. No new test is needed. The existing UTF-8 tests should still pass, since they already cover the byte boundaries.